Each dialog builds its own OK, Cancel and Help push buttons by hand, with the caption and role spelled out every time. Some captions go through tr() and some don't. The standard trio should be created in one place, so the captions and roles stay consistent across every dialog and there is nothing to get wrong in each one.

In frmRelAngle the constructor creates three QPushButtons with the literals "OK", "Cancel" and "Help", parented to the dialog. It hands each one to DialogButtons::add with AcceptRole, RejectRole or HelpRole. It then sets the object names cmdOK, cmdCancel and cmdHelp and turns off autoDefault, and on OK it also turns off default. The same pattern is copied across many dialogs. Some of them use tr(), some QStringLiteral, some plain literals. I want DialogButtons to offer addOk, addCancel and addHelp, each taking the owner widget, plus an addOkCancelHelp that returns all three.

Here I call the three single helpers rather than the combined one. The buttons are configured one at a time in between, and taking them separately keeps the local names clear. The owner stays `this`, so parenting and add order are unchanged, and the object names and default flags are still set on each button. Those object names probably matter to tests or lookups, so a test should check that cmdOK, cmdCancel and cmdHelp still resolve with the right roles and that none of them is autoDefault.